The screenshot test for the data-selection dialog sets a new operator's colours itself, field by field, on SystemDef. Other screenshot tests probably need the same starting colours. The default operator colours should be defined in one shared place, so the tests cannot drift apart.

Right now the Screenshots test in this file copies seven defaults from common/ConstantTables.h into SystemDef before it opens the dialog. Those are the column header colour, its two gradient colours, the three client colours and the active colour. The comment says this is "the operator's colours as a new operator has them". That is setup other screenshot tests probably repeat. A shared helper, useNewOperatorColours, in a header one directory up (NewOperatorColours.h) keeps the list in one place. If a colour is added to SystemDef later, it only has to be added there.

Once the helper owns the assignments, this file no longer needs ConstantTables.h, so I drop that include. The helper should set exactly the same seven fields to the same Def* values, so the screenshots come out unchanged. I still need to check its other callers and make sure it is called before open(), as it is now. A separate source file is also losing two includes it no longer uses, DateTexts.h and RtlDateTime.h.